Today plimoball has to be started from the folder that holds its dat/ folder. An installed copy has nowhere proper to keep its records, settings, replays and logs. Please make an installed game keep those under the XDG data and config folders, while a writable game folder keeps working in place as before. Let me pick the data folder myself with --data-dir or PLIMOBALL_DATA_DIR. For measuring performance I also want to watch a mode's stored best replay from the command line, start with no wait, fast-forward the first frames, and write per-frame timings to a CSV file. The help text should describe all of this.

The command-line parser currently knows --frames, --screenshot, --play, --replay and --help, plus the verify-replay action. The usage text tells the player to start the program from the folder that holds dat/. The entry point backs that up with a small helper that changes into the executable's directory when dat/ is not in the current one. That only works for a portable folder. An installed game would try to write its scores and logs next to read-only data, so the usage text is out of date as soon as the file-root handling moves to XDG locations. I rewrite the text to describe both layouts: portable when a writable dat/ sits beside the program, otherwise data under $XDG_DATA_HOME/plimoball and config.dat under $XDG_CONFIG_HOME/plimoball.

The parser needs a --data-dir option taking a folder, and the option is useless without one. It should reject both a missing value and an empty string, as --screenshot and --replay already do. The environment variable is probably read where the roots are set up, not here, so I only mention it in the help line.

--watch-replay takes a mode name just as --play does. The loop that matches a name against kModeNames is currently written inline under --play. Rather than copy it, I pull it into a small lookup that returns the index or -1, and use it for both options. The error messages stay the same shape, "unknown mode '...': use plimo, yoiko or wanpaku". Unlike --play, the entry point must check that the stored replay file exists and fail before the window opens. That check belongs there, not in the parser, because the file's location depends on the roots.

--fast-forward reuses fParseCount, the same way --frames validates its number, and fails with "--fast-forward needs a number of frames" for anything unparsable. It has to advance i by hand after the successful parse, since the value was read without ++i. --no-wait is a bare flag. --frame-stats takes a file name and rejects an empty one. All of these fill new fields on SCommandLine (dataDir, watchMode, fastForward, noWait, frameStatsPath), and that struct's header needs them with defaults: watchMode -1, noWait false. The entry point then copies them into SLaunchOptions and turns frameStatsPath into an absolute path before the working directory can change.

Combination rules: --play with --replay is already refused. --play with --watch-replay also conflicts, since both pick the first scene, so I add the same kind of check after the loop. --watch-replay with --replay is not refused by this parser. Whatever the entry point does there needs a look, because the watch branch assigns firstScene after the replay branch.

Tests should pin down the parsed values: --data-dir reaching dataDir, and --watch-replay wanpaku giving watchMode 2 while playMode stays -1. They should also check noWait, frameStatsPath, and that both default to off or -1. On the error side they should cover --data-dir with no value or an empty value, --frame-stats with no value, --watch-replay with an unknown mode, and --watch-replay combined with --play.